The benchmark that times the JSON parser alone on the 10 000-invoice file hands it the raw bytes with nothing after them. When the app window opens a file, it leaves spare room after the bytes for the reader. The parser-only figure should be measured the same way, so it reflects the cost the window actually pays and can be compared with the full open time.

Right now this benchmark block reads the file with readAll into a const QByteArray. It passes readAccountFile a string_view over exactly bytes.size() bytes, and the MB figure it prints comes from bytes.size(). The window path probably gives the reader trailing room, and the reader's signature now probably takes that amount as a second argument. So the parser-only sample runs under different conditions from the real open, and it may not match the current call at all. I will make bytes non-const and record the true file size before padding. Then I append ka::kAccountFileReadingRoom zero bytes and pass readAccountFile a view of only the original size, along with the room constant.

Reusing the shared constant rather than a literal keeps the benchmark in step with the window if the amount changes. The view and the printed size must both come from the saved size. Otherwise the padding would be parsed as content or inflate the reported MB. Because the size is now a std::size_t, the printf argument gets an explicit cast to double, though dividing it by 1e6 would already yield a double. The check still depends on read.ok() succeeding over five runs, with the median reported.